Several files break long lines in different styles, and some would break differently if the formatter were run over them with the project's column limit. Bring this file's Fill routine in line with that formatting so a formatter pass leaves it unchanged, with no change in behaviour.

In Fill, the assignment to Data.LastWrite builds a 64-bit FileTime by shifting ftLastWriteTime.dwHighDateTime left by 32 and OR-ing in dwLowDateTime. Right now the expression is split after the OR, with the low word aligned under the shift on a second line. The formatter's preferred layout at the project's column limit is different. It breaks right after the equals sign and puts the whole right-hand side on one indented continuation line. That wider limit is also what lets other files join lines back together, such as kstWrite, Descriptor and TextureCount.

This is purely a reformat. The cast, the shift and the OR keep the same operands and order, so the value and its type are unchanged. The same formatting pass probably touches many other files in the project, and they need no logic changes. No new test is needed. Existing tests of the file-time conversion should still pass, and a formatter check on this file should then report nothing.